The status-bar notes about a damaged or unsaved auto-tile rules file are fixed Korean strings, so Qt's translation tools never pick them up. A translated build still shows them in Korean. They should be extractable and shown in the user's language, like the rest of the UI.

This header declares kMsgRulesFileIgnored and kMsgRulesFileNotSaved as plain constexpr char pointers. The status notes for a damaged or unwritable rules file concatenate them with the file name. Because they are bare literals, lupdate has nothing to find, and they can never be translated. I want to keep them as compile-time constants, because callers concatenate them and other headers follow the same pattern. So I wrap each literal in QT_TRANSLATE_NOOP under the "Pellin" context. That marks the string for extraction and still leaves a const char* for the constant. The header needs to include messagetext.h, which probably supplies that macro without pulling in heavier Qt headers.

Marking is only half the job. At the point of use, the caller in the rules-handling code has to translate at runtime, through Pellin::trStd, before appending the file name. If the context string disagrees with the one the lookup uses, the translation is silently missed. A test should check that the translated prefix is used and that the file name is still appended unchanged after it.